The prize table helpers still assume fixed facts about particular games. The head caption marks a draw as a Bonus round by asking whether the game is Austrian and whether the weekday is one of two hard-coded days. The row loops and arrays are sized by the literals 13 and 14. Adding a game with bonus draws or other draw days, or with more prize classes, would mean finding and editing these spots by hand. The caption and table should follow what each game's profile declares about bonus draws, draw days and class count, with no change for the existing games.

Right now `kopfTitel(int spielArt)` picks the plural "Ziehungen abfragen" through `core::istOesterreich`. The dated overload adds "  (Bonus Runde) " whenever the weekday from `core::wochentag` is neither 4 nor 1. Those numbers are the Wednesday and Sunday draw days of 6 aus 45 and Lotto Plus, written into the condition. An invalid date gives 0, which is neither value, so it counts as a Bonus round. `quotenZeilen`, `trefferZeilen`, `zeilenTexte` and `gesamtSumme` loop from 1 to 13 and use arrays of 14, with index 0 unused.

The trouble is that these checks name a country or two particular weekdays instead of a capability. The readme test in the project is being widened so that a call to `istOesterreich(` counts as a file telling the games apart. Once that happens, this file would have to appear in the new-game list only because of a shortcut. I want to ask `core::mitBonusZiehungen` instead. For the weekday I want `istZiehungstag(spielArt, w)` from draws/ziehungsdatum.h, which probably checks `w` against the game's `ersterZiehungstag` and `zweiterZiehungstag` in its profile. That is the same data `Form4::oeffnen` now uses for its labels. I could compare against `profil(spielArt)->ersterZiehungstag` directly here, but a helper that already answers this question keeps the rule in one place.

For the sizes I use `core::kMeisteKlassen` as the loop bound and `core::kKlassenPlaetze` as the array size, both from gameprofile.h. The header's `PreisZeilen` alias and the `zeilenTexte` declaration have to switch to the same constants, or the types will no longer agree. The header also needs to include core/gameprofile.h. Other spots probably do the same with 14-element arrays, such as the period evaluation's `Tabelle::slot` and `klassenDirekt`, and they should move to the constants together. The values presumably stay 13 and 14, so existing records index exactly as before. The special EuroDreams rows 9 and 10 and `slotDerZeile` stay as they are.

On edge cases: an invalid date must still give 0 from the weekday step. Whether `istZiehungstag` then returns false, and so keeps the current Bonus caption, needs a look. For games without bonus draws, the early return means no weekday test runs at all. The header comment should speak of "their two draw days" rather than naming Wednesday and Sunday.

Tests should check that, for 6 aus 45 and Lotto Plus, a Wednesday or Sunday date gives the plain caption and any other weekday gives the Bonus suffix. Euro games should always get the singular caption. The quota, winner and text rows should come out unchanged for rows 1 to 13. The readme test should no longer list this file just because of `istOesterreich`.